Two menu items do nothing when chosen. File > New Image... should open the new-image dialog. Return in that dialog should make an untitled document at the size given. Escape should make nothing. The dialog should offer again the settings from the last new image, so making several images of one size is quick. The Negative item in the tone menu should invert the current document, and it should be unavailable when there is no document. Until both work, a user cannot start a blank image or run the simplest tone effect from the menus.

The command table in this file ties each menu item to an optional enabling test and a handler. The File menu has entries for New Model, Open, Close and Save, but none for New Image. The tone menu has no entries at all, so its Negative item cannot run. The pieces these items need probably exist now: a new-image dialog under shell/settings_dialogs that fills a new_image_settings record, a new_image_document call, and negative_command in effects/negative.h. What is missing is the wiring.

For New Image I keep one file-scope new_image_settings record, kept_new_image. It starts at 640 by 480 pixels, 72 per inch, with white paper (0xFFFFFF). I pass it to the dialog by pointer, so whatever the user confirms becomes the default next time. That is the reason to keep it rather than rebuild the defaults on every call. The handler calls disable_menu_bar before the modal dialog and adjust_menus afterwards, a bracketing that undo_levels_command here does not use. Only when both the dialog and new_image_document succeed do I call scene_hooks.update_3d_view_controls, and only if that hook is set, since the 3D side may not be installed. The entry gets a null enabling test, because a new image can always be made. Negative gets has_current_document, and a thin adapter matching the handler signature that calls negative_command. Whether the effect refuses a group or shape is left to its own target selection.

An edge case is a width out of range. The dialog itself should refuse it with a message and stay open, not return a value that new_image_document then rejects. If the document can't be made, the 3D controls are left alone.

Tests go in the script suite. Choosing File > "New Image..." followed by Return should leave a window named "Untitled-1". Escape should leave none, so expect-window fails with "no window titled". Typing 40000 then Return should keep the "New Image" window open after its message is dismissed. The existing every-command script presses cmd+n, which probably now opens this dialog, so it needs an Escape afterwards. If the menu bar isn't installed at start-up yet, the test should skip rather than fail.